When the target's path is too long to form the temporary save name, saving fails, but the reported error is whatever `errno` happened to hold before. The user can get a misleading or empty reason. It should report "file name too long".

Separately, the file-size-limit signal is handled by catching it with a do-nothing handler. It should simply be ignored for the duration of the save, so that an oversized write fails with EFBIG and abandons the replacement. As before, this should not override a starter that already ignores the signal.

`CreateTemporary` builds the pattern `target + ".save-XXXXXX"` and returns false when it does not fit in `TemporaryForSignals`. That early return never sets `errno`. Callers that turn a false result into an error message, probably through `Refuse` or something like it, still need a look, but they likely read `errno` and so report a stale value. Setting `ENAMETOOLONG` before that return fixes this. The `mkostemp` path already leaves a real `errno`. A test should use a target whose pattern reaches the buffer size and check that the save fails with `ENAMETOOLONG` and that no temporary file is left behind.

For SIGXFSZ, `WatchSignals` installs `IgnoreFileSizeLimit`, an empty function. Its only purpose is to keep the process from being killed so the write returns EFBIG. Plain `SIG_IGN` does the same thing more directly. It also avoids having a caught signal interrupt the write, and it needs no extra function. I'll delete `IgnoreFileSizeLimit` and pass `SIG_IGN` to the shared installer. The installer already returns early when the saved disposition is `SIG_IGN`, so a starter's ignore stays as it is. I'm renaming the installer to `HandleUnlessIgnored` so call sites say that. Its body still assigns whatever handler it receives, and `SIG_IGN` fits the `void(*)(int)` parameter.

`RestoreSignals` presumably restores `SavedFileSizeLimit` afterwards. I should confirm that it still restores correctly when the early return skipped installation. The ending signals keep their real handler, `RemoveTemporaryAndEnd`. A test should lower RLIMIT_FSIZE, attempt a save that exceeds it, and check that the process survives, the outcome reflects EFBIG, the original file is untouched, and the earlier SIGXFSZ disposition comes back afterwards.